When opening the patient-filtered one-day-menu list fails, the caller only gets -1 and has no idea why. Select dialogs should be able to show the real database error for a failed open instead of a generic message or a silently cleared grid.

TBriefnessMenus::OpenByPatient wraps OpenFilteredList in a try block. On any std::exception it returns -1 and throws the exception away, so the cause is lost. The select dialogs are moving to a pattern where a failed Open() hands list->OpenError() to ShowListFailure, which needs the stored cause. A menu list opened by patient has to record its failure the same way, or the user sees no detail. I could rethrow instead, but callers already test for a negative return. Rethrowing would break that contract, so recording the exception fits better.

I clear the stored error with SetOpenError(nullptr) at the start, so a successful open after a failed one leaves no stale error. In the catch I store std::current_exception() before returning -1. The other Open variants, such as OpenByEditType, probably need the same treatment, and I still need to check that. A test should make OpenByPatient fail and confirm OpenError() holds the thrown exception. It should then open successfully and confirm OpenError() is empty.